When the skin editor rebuilds a page or popup, it reads whatever a picture reference points at. That includes references that climb out of the skin folder with "..", links that lead elsewhere or loop on themselves, folders, and FIFOs, which can block on read. Instead such references should never be read, and the picture should simply not be shown. The "These images are missing" message should say why for each entry: not a file, outside the skin folder, or unreadable. A skin that names the same absent files thousands of times must still produce a message that fits on screen, with each name listed once.

Today MainWindow::readPicture turns a model path into a host path with SkinPaths::hostPath and hands it straight to SkinPicture::read. On failure it appends the name and a newline to the QString missingImages. readMask does the same read and drops any failure silently. Nothing checks where the path ends up or what kind of object it is. A ".." reference or a symlink is followed out of the skin folder. A folder is passed to the image reader. A FIFO is opened, and the read may simply hang. The message also cannot tell a missing file from a damaged one. Every repeat of a name adds another line, so a skin with twenty thousand buttons on twenty-five missing files produces an enormous dialog.

I want one place that decides what a reference leads to, shared by page, popup and drawer rendering. PictureFile::read takes the skin folder and the model path. It checks SkinPaths::staysInside before anything is touched. If the resolved path is empty the link loops and counts as "not a file"; otherwise the path is outside the skin folder. Only after that does it stat the target with QFileInfo, which follows links, so it checks what open() would actually reach. The result is Missing, NotAFile, or a read that returns None or Unreadable. Putting these checks inside SkinPicture::read would mix path policy into the image loader. Keeping them in a small wrapper lets the drawer thumbnails reuse the same rules.

The list needs structure, so the QString becomes a MissingPictures object. Its add takes a name and a problem. It keeps names in the order first met, keeps the first problem recorded for each, and ignores duplicates. text() appends " (not a file)", " (outside the skin folder)" or " (unreadable)" to each name and leaves plain missing names bare. It lists at most 20 names, then a line with an ellipsis and " and N more." using a grouped count such as 19,980. A very long name keeps its start and end around an ellipsis. reportMissingImages passes text() to Validation::ErrorMessage. readPicture and readMask skip any name already listed, since it would only fail again, and that keeps the cost down on skins that repeat a name many times.

Masks need care. A mask that is absent or damaged still only makes the element opaque and should stay quiet. A mask refused as outside the folder or not a file deserves notice, so only those two problems are added. readMask loses its const because it now writes to missingImages. In every case the skin's stored reference must remain byte-for-byte what it was, since the editor only declines to read it.

The existing missingImagesMessage expectations change so that damaged files carry " (unreadable)". A new refusedPictures test, driven by a RefusedReferences helper that builds FIFOs, folders, ".." paths and links inside a temporary skin, covers backgrounds, button pictures and masks. Each case checks the message suffix, the null picture or missing element, and the opaque pixel for a refused mask. It also checks that the stored reference is unchanged and that the FIFO was never opened. Links that stay inside the skin must still be read.

missingPicturesText pins down the text rules directly: each kind of problem, deduplication with order and first problem, the twenty-line cut at 20 and 21 names and at 20,000, and the shortened long name. It also checks that clear() empties the list. manyMissingPicturesFitTheScreen exercises the whole path with 20,000 slots over 25 names. The popup background and the drawer thumbnails get matching tests in their own suites.